Several places read configuration and record text by finding the first line that contains a key in any case, and each one does it by hand with slightly different rules. One version even requires the key to be written in lower case. Matching should behave the same everywhere, and callers should be able to write keys as they appear in the files.

Today read_apmode relies on a local contains_lowered that lowers only the line's characters and compares them to the needle as given. It works only because the caller passes "wlan0:apmode" already lowered. product_identifier walks the record line by line, copies each line, lowers the copy and searches it for "productid". Both carry the same idea with different contracts. I want two plain helpers next to str_lower in the text utilities. The first, contains_any_case, lowers both sides per character through unsigned char and uses std::search. The second, first_line_containing, walks the lines and returns a view of the first match without its '\n', or nothing. Returning a view avoids a copy, but it points into the caller's buffer. That is why read_apmode gathers the config into a string it keeps alive.

Only '\n' is split on, so a '\r' stays in the line. A final line without a newline is still checked. A trailing newline adds no empty line. The product code that is moving to system/product.h should probably use the same helper, and that still needs a look. The header comment and declarations change too. Tests should pin down several cases: a mixed-case key matches a differently cased line, the first of several matches wins, a match on a last line with no newline is found, the returned line has no '\n', and an absent key gives nothing.